The editor's prompts draw their text straight over whatever is already on the canvas, so the lines and shapes underneath show through and the prompt is hard to read. Each prompt line should sit on an opaque box of the background colour, sized to the text.

Right now QPainterCanvas::text flushes pending lines, saves the painter, sets the pen, draws the string at the ascent offset and restores. The painter's background mode is left as it is, so the glyphs probably land on top of the drawing. Editor::prompt uses that same call for both lines, at y 0 and 20. I want a Canvas method that takes a background colour. The status line during a run keeps plain text, and the editor passes colours.back. In Qt the simplest way is to set Qt::OpaqueMode and the background brush inside the save/restore pair. That fills exactly the text's box, with no need to measure and fill a rect myself. A shared private helper taking a nullable Colour pointer keeps one drawing path for both entry points.

The new pure virtual means every Canvas has to implement it: BackingCanvas forwards it and then signals the change, and the test canvases record or ignore it. The recording canvas should log "on <colour>" so that a test can pin down that prompts are drawn on the background colour.